The header that describes how Csound reads strings and comments carries helpers that nothing seems to use any more: a character-to-code-unit converter and a QStringView convenience overload of stringEnd. They should go, so that readers and future changes face only the interface actually in use.

The CodeReading namespace offers a templated unitOf, which turns any character type into a char16_t through std::make_unsigned_t. It is the only reason the header includes <type_traits>. The namespace also has an inline stringEnd(QStringView, qsizetype) that just forwards to the pointer-based template with text.size() as the limit. Callers appear to use the pointer form, with an explicit limit and the optional closed flag, so these wrappers are probably dead weight. I will remove both, and drop <type_traits> along with unitOf. Before that, I will check the project for remaining uses, because any caller of the QStringView overload would need to switch to the pointer form, passing utf16() and size().

Nearby, the condition in Comments::comment is hard to read. I will name the start and end offsets as locals and break the condition across lines, with no change in behaviour. No new test is needed. A clean build and the existing comment and scanner tests passing are the check.